The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Include groups are ordered differently from file to file. Closing-namespace comments use one space before the `//` instead of two. The result is noisy, uneven code, and reviews get cluttered with whitespace churn whenever someone's editor reformats a file.

Wanted: bring the test files, including the install-tree tests, into line with the project's formatting rules, without changing any behaviour.

In the install-tree tests, two lines are far too long. One is the RunProgram call that builds the sample database with BREVAN_MDBWRITE_EXE. The other is the WriteFile call that writes bin/brevan.ini next to the installed program. A third, the EXPECT_TRUE that checks each hicolor icon size for the desktop entry's Icon name, also runs past the limit. The same pattern appears in the other test sources. There are overlong substr and WriteIni calls in the support code, lone `} // namespace` comments, system headers such as sys/stat.h sorted in among or after the standard ones rather than before them, and adjacent string literals jammed onto one line. This reads like whatever the project's formatter produces, so I am probably best off running it over all the test files at once rather than re-wrapping by hand.

The edge cases are the ones where reformatting could change meaning. Splitting a string literal must keep adjacent-literal concatenation intact. That matters especially where a hex escape like `\x7f` has to stay in its own literal so it doesn't swallow the following "E". The streamed `<< size` message must still attach to the same EXPECT_TRUE. Include reordering needs a look, to be sure no header relies on an earlier one. No new test is needed. The existing suite passing unchanged, with the same test names and assertions, is the check that nothing but whitespace and ordering moved.